A record's fit keeps its passes' results, but not the residual that the joint fit of tones and spurs leaves, nor each slot's power over the record. The powers and the rules should read those from the fit itself. The fit passes should also sit behind one entry point that callers can use.

Today RecordFit holds the start, the tones, the joint model `all` and the last SpurSearch. The residual of `all`, and the power each slot carries over the record, are not part of it. Anything that needs them must recompute them or pass them alongside the fit. The rules used to take spur bins and a background power as separate arguments. They now read weighed quantities and the fit, so the residual belongs with the fit. I will add a `Residual res` member, which means including Record.h for that type. I will also declare `fitRecord`, which takes the prepared samples and their mean (a small `Prepared` struct), the ToneRecord and the RecordFit to fill. It returns false when the fit runs away.

The passes themselves go into a new source file: the start, the tones, the spurs, the joint fit, the second look at the residual, and the harmonic-column check. The caller that ran them inline will probably need updating to call `fitRecord`. Tests should pin down a few things. `res` should match what `all` leaves of the samples. A runaway fit should return false. And the start should stay within the band's edges.